Asking to show another island (from the panel or with keys 1 to 9) while a worker is stepping that island makes the window freeze. A worker picks the island straight up again after it lets go, so the freeze can last until the island's epoch. Switching islands should never block the window: the island should appear shortly, once it is free.

Today frame() handles view_.requested by waiting on changed_, which releases the lock while it blocks, until busy_ for the target island is false, and only then swaps shown_. The trouble is in work(): a worker skips only shown_, busy islands and islands already at the target. So the asked-for island counts as fair game, and as soon as one worker releases it, another (or the same one) can take it again. The wait can therefore stretch up to the epoch. Waiting longer or more cleverly won't fix this. The island has to be kept out of the workers' hands.

I'll store the request in a new member, wanted_, with -1 meaning none, and have work() skip it just as it skips shown_. Each frame then checks whether wanted_ is free; if so, it swaps the islands, carrying over the window size, skipRender and targetFps, and clears wanted_. If not, it tries again at a later frame. A request for the already shown island cancels a pending one. The view should learn about a pending island through view_.coming so the panel can show it. A test should check that frame() returns without blocking while the island is busy, and that the switch lands within a few frames.